A picture control that its owner hides with ShowWindow(SW_HIDE) stays on screen, and its animation keeps playing. Showing it with ShowWindow(SW_SHOW) does not map its drawing area either. Today the only way to show or hide the drawing area is to call GTK on the widget directly, which is what the GUI test does. Owners use ShowWindow, so it should show and hide the picture's drawing area, and through that start and pause the animation. The test should then drive the control the way its owners do.

The picture control is a window with no native window of its own. Create places a drawing area in the parent's native container, so the free ShowWindow finds Native(hwnd) null and returns 0 without doing anything. The control's visibility, and so whether the animation plays, depends only on the GTK widget's mapped state. That is why the test had to call gtk_widget_show and gtk_widget_hide on pic->Widget(). Any owner calling ShowWindow on the control has no effect at all.

I'll keep the null-native path returning 0 as before, but when IsWindow(hwnd) holds I'll send WM_SHOWWINDOW with wParam 1 for anything other than SW_HIDE and 0 for SW_HIDE. UIPicture handles WM_SHOWWINDOW in its message map and calls gtk_widget_set_visible on m_widget, guarded against a null widget, because without a native container there is none. This keeps ShowWindow generic. I considered having ShowWindow reach into UIPicture or look up its widget, but the message lets any window without a native window react in its own way. Play and pause still follow mapping as before, so setting visibility is enough, and I don't need to touch the play thread.

For the test I'll switch to pic->ShowWindow(SW_SHOW) and SW_HIDE, which needs WinStyles.h for the SW_ constants. After showing, the test should assert that the widget is mapped and playing. After hiding, it should assert that the widget is not visible and not playing. It should also keep checking that showing after UnLoad plays nothing.